When the game writes its loss log, it first writes a temporary file next to AILog.txt and then moves it into place. If the writer is killed partway, that temporary file is left behind, and nothing ever deletes it. Over many crashes these leftovers pile up in the app folder. The folder should clean itself up after a successful write. Temporaries from a writer that may still be running, and files the log did not create, must stay.

Today WriteLossLog creates a temporary file and writes the text into it. It then closes the file and calls env.Replace(temp, path). On success it simply returns. A writer that dies before that point leaves its temporary file behind. No later run ever looks for it, so the crash test has to delete leftovers by hand. The natural moment to tidy up is right after a successful Replace, because that run has just proven it can write to the folder. I also clear `temp` at that point, since that file is the log now.

I'm adding the sweep as a new LossLogEnv step, RemoveStaleTemporaries(folder), rather than doing it inline. That keeps all disk access behind the environment, so tests can override it like the other steps. The system version needs two guards. First, a strict name check: "AILog.txt.", exactly 16 lowercase hex digits, then ".tmp". Uppercase hex, shorter names, "AILog.txt.old" and other .tmp files are never touched. I'm adding IsTemporaryLogName as a public function so the crash test can assert that every leftover it finds matches. Second, an age threshold of one hour since the last write, so a concurrent writer's fresh temp survives. Every filesystem call takes an error_code. That way a vanished entry is skipped and a directory that can't be read ends the sweep quietly instead of throwing. An empty AppFolder means the current directory.

The test should seed the folder with a mix of files: an old valid name (removed), a fresh valid name, an uppercase name, a 15-digit name, "AILog.txt.old" and "notes.tmp" (all kept). It should also check that the log itself is written correctly.